GdipBitmapSetPixel is being removed from the bitmap code. The LockBitsClonesAndIcons test still calls it to change the source bitmap after cloning. It must keep proving that a clone owns its own pixels without that call.

GdipBitmapSetPixel currently bounds-checks x and y, flushes the cairo surface, and writes one pixel. For an opaque image it forces alpha to 0xFF; otherwise it stores the premultiplied colour. It then marks that pixel dirty. The test clones the bitmap and writes 0 at (0,0) in the source. It then expects the clone to still read 0x80FF0000. Once the function goes away, the test no longer builds, so the source needs another way to be overwritten.

The code also suggests GdipBitmapLockBits in write mode, but that needs a rect, a format and a BitmapData round trip just to poke one pixel. Getting a graphics context with GdipGetImageGraphicsContext and calling GdipGraphicsClear with 0 is shorter. It also wipes the whole surface, which is a stronger test of independence than a single pixel. I'll assert that both calls return Ok, so a failed clear can't make the check pass trivially. I'll then delete the graphics context. The test still has to pin down that the clone reads the original 0x80FF0000 at (0,0). Other callers or declarations of GdipBitmapSetPixel elsewhere probably need a look too.